The web content view copies the page's picture into its texture at a fixed video pace whenever the page draws. That pace ignores what each copy costs. On a busy page, or on a slow machine, the snapshot and upload can eat a large part of the game's own thread time, and the game stutters. We want the view to keep copying at most at that pace. Where copying costs the game more than its fair share, it should copy less often. A picture at a new size must still be taken at once.

Today copyPage returns early if the page's frame number hasn't changed. Otherwise it copies unless a copy was made within kRefreshSeconds of copiedAt_. In that case it schedules a redraw at copiedAt_ + kRefreshSeconds. pageDrew uses the same due time to decide between an immediate setNeedsDisplay and a deferred one. The pace is a constant, so the view never learns how much the snapshot, upload and opacity scan actually cost. If that work costs more than the interval leaves room for, the game simply loses the time.

I want the pace to adapt, and to hold that logic in one small object, copyPace_. It records each copy's time and cost and answers with nextAt(), the earliest time the next copy is due. I measure cost with CLOCK_THREAD_CPUTIME_ID rather than wall time. Wall time would also count waiting and other threads, and what I care about is the CPU this thread spends on the copy. The measurement starts just before snapshot() and ends after the opaque scan, so it covers the whole copy. A failed snapshot or upload sets copied_ to false before the point where the cost is recorded. That failure path keeps its old behaviour and does not feed the pace. The resize bypass and the guard for a clock that went backwards (now < copiedAt_) stay as they are. Both copyPage and pageDrew must ask copyPace_.nextAt() for the due time. If they disagree, pageDrew could schedule a redraw that copyPage then refuses, or the other way round.

The pace object itself needs tests. A cheap copy should give a next time no sooner than kRefreshSeconds after it, so the video pace stays a ceiling. An expensive copy should push the next one out in proportion, so the copy's cost stays within its share. The gap should recover once copies are cheap again. I also want a check that a resize still copies at once, whatever the pace says.